The court catalogue tests still open their tables through the libraries-only table set. Every other feature, and the library window frame, now goes through the shared docview table session. That leaves this test file tied to a type that should disappear. The tests should open the court tables through the same shared session that the production code uses. That way they exercise the real open path, including a failed open that leaves nothing open and restores the memory limit. The behaviour under test stays the same; only the type that holds the tables changes.

This file builds a LibraryTableSet from CourtTablesSpec() in several places. One is the fixture's member, brace-initialised. The others are locals in the empty-tables test, the decisions-without-categories test, the failed-open test, the unknown-tax-year test and the unreadable-body scan test. Each one calls open(md()) or open(s, &failure) and then uses the catalogue or search lists. Alongside this, the window frame, the court and news sample tools, the catalogue walk tests and the news, article, learning and update-history tests are all moving to docview::TableSession. The walk cases now hold a docview::FeatureTableSet as their spec. If this file keeps the old name, it is the one place still depending on the libraries table type.

The simplest fix is to spell the type as docview::TableSession in each place and keep CourtTablesSpec() as the argument. The sibling files construct the session straight from the libraries spec functions, so I am assuming those functions now return something TableSession accepts. The calls this file makes need to stay on the new type: open with and without an ErrorInfo, and isOpen, which the window code uses. I'd rather not add a using-alias for LibraryTableSet. That would hide the move and keep the old name alive. The include probably needs to change from libraries/librarytables.h to docview/featuretables.h, as the other files do. That is worth checking at the top of this file, since it may reach the header only indirectly.

No new test is needed. The existing ones are what pin this down. The failed-open test should still report JENISCOURT in failure.text and still leave the engine's memoryLimit as it was before. The empty, decision-only and unknown-year cases should still open cleanly. The truncated-body scan should still leave the tables usable. If any of these change under the shared session, the move has changed behaviour, and that is the signal to look at.